Each bench tool (the tag bench, the MQTT bench, the OPC UA bench) has its own copy of the code that finds its program directory and reads the reference plant's line TOML and tag CSV. The copies have drifted apart, and some parse the CSV and TOML by hand instead of going through the real config loader. The benches should share one way of locating and loading the plant, so they all see the same tags the line server does.

In this file, main starts by calling a local ProgramDir. It reads /proc/self/exe and falls back to "." when that fails. Then it builds a tags::ModuleGateParser from dir + "/libvave8.so", calls tags::LoadConfig on o.plant, prints each Problem through tags::Describe with the "vave8gw-tagbench:" prefix, and returns 2 if anything is wrong. The MQTT bench keeps its own ProgramDir and rewrites the TOML and CSV by hand to force a scan period. The OPC UA bench goes further and hand-parses the CSV into a PlantTag struct that imitates tags::Tag. So there are three copies that can each drift from how the line server really reads the plant.

I'm putting ProgramDir, plant loading and plant-config writing into shared bench code. The header is bench/plant.h, with bench::ProgramDir and bench::LoadPlant(path, &config, &error). Here main then makes one call and prints the single error string with the same prefix and exit code 2. One thing to watch: the problems used to print one per line, so LoadPlant has to fold all of them into its error text, not just the first. It also has to find libvave8.so next to the executable itself, because main no longer passes dir in. A test should load the reference plant through LoadPlant and check that the tag count and stations match what the old path produced. It should also check that a broken plant file still makes the bench exit with 2 and names the problem.